Some commands in the converted UI start from a click on a plain text label, but the platform layer has no label that can run a command when it is clicked. We need a label that fires its command on a real left click, meaning press and release both on it. It should also carry a number, so that several labels sharing one command can be told apart.

The platform wrappers already give TListBox an OnDoubleClick hook driven from its mouse event override, but a plain QLabel ignores presses and sends no click signal. I'll subclass QLabel with a std::function OnClick and an int Tag, following the same style. A click means a left press followed by a left release inside rect(). So the press handler records pressed_ and accepts the event. Accepting it makes the release come back to this label instead of passing to the parent. Other buttons fall through to QLabel::mousePressEvent unchanged.

On release I compute the click condition first, then clear pressed_. Then I let QLabel handle the release and only after that call OnClick, in case the command changes or rebuilds the UI. Two cases must not fire: dragging off the label before release, and a right press. The header needs the QLabel include.

Tests should pin down three things: a left click fires OnClick once, releasing outside the label does nothing, and a right click does nothing.